When a PDF is written from laid-out text, Arabic, Persian and Syriac come out wrong if a reader copies or extracts the text. The letters are drawn in their joined shapes, and extraction returns those shapes' presentation-form code points instead of the letters the author wrote. Extraction and search should return the original characters.

Today TextPages::writePDF paints into a buffer through QPainter. If painting succeeds, it writes the buffer's bytes straight to the path with files::writeAll. The text layer is whatever Qt's PDF engine produced, and for joining scripts that is probably the shaped glyphs' presentation forms, not the source characters. So the fix belongs in the bytes before they reach the disk. I run the buffer through a text-layer helper, withSourceCharacters from platform/pdf/text_layer.h, which maps the text layer back to the source characters. It returns an optional because it can fail. A failure must count like a painting failure: nothing is written, and a file that did not exist before is removed. The path is still passed by its own bytes, so names that are not UTF-8 keep working.

The test lays out Arabic, Persian and Syriac lines and runs pdftotext. It should find each source line verbatim and no code points in the ranges FB50–FDFF or FE70–FEFF.